In the real-stack test bed, a unit's microphone can only hear its own speaker. A scenario's "mic" step therefore does nothing: there is no way to choose what the microphone hears. Recording steps in the wizard cannot be checked against a known input, and silence and sound cannot be told apart. Scenarios should be able to say "mic sine <hz> <peak>" to make every unit's microphone hear a steady sine of that pitch and loudness, or go back to silence. This should also cover cards that appear later. The transcript can then report whether a recording actually captured the input.

Right now the private sound server lists cards by loading pactl modules and unlisting them in reverse. It can monitor a card's sink with BeginMonitor and EndMonitor. Nothing feeds the sink a signal of our choosing. A card's microphone hears its speaker, so what the microphone records is whatever the wizard plays, and otherwise silence. The Mic verb in the runner is a no-op with a comment saying the input cannot be chosen. To give the microphone a defined input, I have to play something into each card's speaker from the server side, for as long as the scenario wants.

The simplest player I can think of avoids writing my own audio loop. I generate one second of 16 kHz mono s16le sine into a raw file in the server's folder. Then I spawn a shell that runs cat on that file forever and pipes it into pacat aimed at the card's sink. One second holds a whole number of periods for an integer hz, so the loop has no seam. I spawn it as its own process group with the helper environment, so stopping it means one kill of the negative pid followed by WaitExit. That reaches the shell, cat and pacat together. If the sink or server goes away, pacat exits and cat fails on the broken pipe, so an orphaned loop ends by itself.

The tone has to live as server state, and each card keeps its player's pid. SetTone stops every player, rewrites the file and restarts the players. Setting the same tone again does nothing, and passing none just stops them all. ListCard starts a player for a newly listed card when a tone is set and listing succeeded. UnlistCard stops a card's player before unloading its modules, and Stop stops every player and clears the tone. SetTone is not thread-safe with listing, so the bed hands the request to its own thread through a changed flag under its mutex and applies it in Step. The runner maps "sine" with two numbers to a Tone and anything else to none.

A test should check the runner's recording verdict. With a sine the recording should be reported heard, and with no tone it should be silent, since silence on the bed's cards is exact zero. It should also cover a card that arrives after the tone is set, and confirm that no player processes are left after Stop.